The program tests for lost output have a case where standard output is a pipe whose reader is already gone. That case expects a "Broken pipe" message and exit status 1. This ties the suite to one particular way of handling a departed reader, which we do not mean to promise. It also makes the harness more complex: it has a sink selector, an extra pipe, and a reset of the child's signal handling. The lost-output suite should cover only output written to a device that is always full. The harness should go back to a simple choice between a captured pipe and the full device.

Today `RunProgram` takes a `Sink` with three values: `kCapture`, `kFullDevice` and `kClosedPipe`. For the closed-pipe sink it makes a third pipe up front and closes that pipe's read end. In the child it picks one of three descriptors for standard output, then sets `SIGPIPE` back to its default disposition "as a shell starts it" before exec. In the parent it closes the spare write end. `LostOutputCase` carries a `sink` field. Four of its rows use the full device, and the fifth, `ReaderGone`, uses the closed pipe and expects "primary-mac: cannot write standard output: Broken pipe" with status 1.

`ReaderGone` is the only row that needs any of this machinery. With `SIGPIPE` at its default, a write to a pipe with no reader normally ends the process by signal. The row can only pass if the program itself arranges to see `EPIPE` instead. That is a choice about signal handling, not about detecting lost output, which is what this suite is for. I would rather the suite not fix that choice, so I am dropping the row. Once it is gone, the `Sink` enum, the third pipe, the `signal` call and the `<signal.h>` include no longer serve anything.

I could keep `Sink` with only two values, but a named enum for a capture-or-full choice is ceremony. Instead I am changing the third parameter to `bool full_device = false`. Callers that capture output keep calling `RunProgram` with two arguments and behave as before. In the child, standard output becomes either a freshly opened "/dev/full" or `out_pipe[1]`. Standard error still goes to `err_pipe[1]`.

In the parameterized test, every remaining lost-output row ran on the full device, so `LostOutputTest` now passes `true` directly and the `sink` field leaves `LostOutputCase`. The four rows keep their names, argv, tables and expected stderr: `AnswerLost`, `TraceLost`, `NoAnswerToLose` and `FailedQueryTraceless`. The status check stays as it is: 0 when the expected stderr is empty, 1 otherwise. The full-device case still reads `out_pipe[0]` even though the child never writes to it. The parent closes its write end and the child's copy closes when the child exits, so `ReadAll` reaches end of file and returns empty text rather than hanging.

Edge cases to keep in mind follow from this. The descriptor returned by `open` on the full device stays open in the child alongside descriptor 1; that is harmless for a short-lived exec. The child still inherits the test runner's `SIGPIPE` disposition, but with no closed-pipe case left, no row depends on it. The trace suite elsewhere is also losing its `FailedQueryWritesNothing` row. That probably reflects how a failed query is now covered, here through `FailedQueryTraceless`, but it still needs a look to confirm nothing is left uncovered.

What the remaining tests should pin down is unchanged for the full device. A lost answer or a lost trace yields the device-full message and exit 1. A run with no answer to lose exits 0 silently. A failed query under `-h` reports the query failure rather than a write error. Nothing should assert what happens when the reader departs.